Today the player can only run Extras that are already listed in its preferences, and removes them only when an Extra's own question is answered. There is no way for a user to see which Extras are listed, add another `.xtr` file from the player's Extras folder, or remove one. I want an Extras manager reachable from Edit > Extras... that does three things. It lists the Extras. It offers only the unlisted `.xtr` files of the Extras folder for adding. It removes a listed Extra only after the user confirms the question with Delete. The preferences and the Extras menu must follow at once, so a newly added Extra is runnable immediately.

At present the player learns its Extras from the "ExtraIDs" preferences and builds the Extras menu from them. `PlayerWindow::DoCommand` sends every unknown command to `extras_->Run`, and `PlayerMenus` puts no Extras entry under Edit, only Preferences after a separator. `PlayerQuestions` has no hook for managing Extras. `NbaModuleSource` can load a module by name but cannot list what lies in the Extras folder. So there is nothing for the user to open, and nothing that could tell them what is addable.

I plan a manager command on `NbaExtras`, `kManageCommand`, that `DoCommand` catches before handing commands to `extras_->Run`. It calls `questions().ManageExtras(*extras_)` and then `ReadMenuPreference()` so the menu follows the list.

I am putting the entry under Edit next to Preferences, not in the Extras menu. The Extras menu is left out while there are no Extras, which is exactly when the user needs the manager.

The dialogs live in `PlayerDialogs`, like the other named dialogs, so replay scripts can drive them. The Add and Remove buttons get small ids so a script can "answer 3". The base `PlayerQuestions` version does nothing, which keeps headless fakes quiet.

`NbaExtras` probably needs `Rows`, `Addable`, `Add` and `RemoveAt`, and I still need to check how `RemoveAt` asks its question. Listing the folder goes through a new `ExtraFiles` on the module source, with a `NativeNbaModules` override, so the test fixture's installed files are what get offered.

The edge cases the test should pin down are these:
- `count.xtr` is on disk in lower case while the preference says `COUNT.XTR`. It must not be offered, so the comparison has to ignore case.
- `OTHER.NBA` is not an Extra's name and must not be offered.
- A directory named `FOLDER.XTR` must not be offered either.
- When nothing is addable, the chooser should not open. A message box says there are none.
- In the chooser, a cancelled dialog or an out-of-range selection yields nothing.
- After a removal the list selection is clamped to the new length.

The rows show an Extra that failed to load as "COUNT.XTR (not in the menu)". A loaded one shows its menu label and file name, such as "Next Card (HAND.XTR)".

The test scripts both dialogs through `SetScript`. On the first run it presses Add, and the chooser must offer exactly HAND.XTR. The rows then show both entries, and ExtraIDs 2 becomes HAND.XTR. The menu must be live without a restart, which Ctrl+F1 checks by taking us to card 11.

Then it presses Remove on row 1 twice. The first time nobody answers the alert, the question counts as cancelled and the row stays. The second time the responder returns 0, meaning Delete. After that the rows hold only the COUNT.XTR row, ExtraIDs 2 is empty and the window's Extras items are empty.